When another program or command has a system file open, the key-text set and get commands fail straight away. They should wait for the file to become free, up to the time given by the global --wait option, the same way the other commands are meant to, so that scripted edits do not break on a brief contention.

Today runSet calls editSystemDevice and runGet calls readSystemDevice, which come from the model layer. Those open the system file once and give up if another open holds it. The shared header now declares tools-level wrappers, readDevice and editDevice, that retry only the open while the file is busy, until the --wait time runs out. The header comment says every system file must be opened through them. So the fix here is to route both commands through kv::tools::readDevice and kv::tools::editDevice. The edit lambda, the confirm answer and the slot and address parsing stay the same.

I could add retry logic in this file, but that would copy what the wrappers already do, and the macro, copy/paste and report commands are moving to the same calls. The edit callback must not run twice. The wrappers say only the open is retried, which keeps the slot edit applied once. A test should hold the file open from elsewhere and check that set and get wait and then succeed inside --wait, and still report the busy error once it expires.